Centred report and coupon lines lose their endings when the text is wider than the line. A long branch name in the sales-by-salesperson header, or "PRAZO PARA TROCA: 7,5 DIAS" on the exchange coupon, gets cut short. Titles and names should always print in full.

Centraliza currently does text.substr(0, columns) before centring, so any text longer than the width is cut to its first width bytes. The exchange coupon shows the result: it prints "PRAZO PARA TROCA: 7," and drops the rest. A long filial name in the sales-by-salesperson header would be cut the same way. The header comment even documents this cut, while PadL and Ajusta already never cut. I'll bring Centraliza in line with them. When text.size() is at least the width, it returns the text unchanged and lets the printer wrap it. A zero width still gives an empty text. Padding it out or trimming it would be wrong, because the point is that nothing is lost.

The equal-length case goes through the early return, which gives the same result as before. I'll rewrite the header comments for the file and for Centraliza. In the Centraliza test, the cut expectation becomes whole-text expectations. The exchange coupon's expected output changes to the full prazo line. A new report test pins down that "Filial 01 - Restaurante Central do Mercado Municipal" prints whole on its own line. That test also checks that the shorter caixa and data lines stay centred.